The attendance rebuild benchmark tells us only how many punches per second the rebuild manages, on a 200,000-punch set (2,000 cards, 25 days). That number means little alone: we cannot tell whether the rebuild is near what the database could possibly do or far off. One timing per run is also noisy. The benchmark should use a larger set, about a million punches, and report the rebuild beside a best-case grouped insert of the same rows by the engine itself. It should show the ratio between the two and take each figure from repeated runs, so the rebuild's progress can be judged on both SQLite and PostgreSQL.

Right now `runEngine` fills RealSvr with kCards × kDays × kPunchesPerDay punches, which is 200,000 with kDays at 25. It resets the peak, times a single `AttendanceTable::rebuild()`, and prints punches/s, rows/s and peak memory. After that it reuses the same QElapsedTimer, via `restart()`, to time the Performance.rpt PDF export. A throughput figure with nothing to compare against does not answer the question I care about, which is how much of the gap to the engine's own speed the rebuild still leaves. The rebuild itself is being reworked, and I want a yardstick that survives that rework.

The yardstick I pick is the simplest thing the engine can do with the same input: one INSERT ... SELECT grouped by EDate, enrollno, taking MIN(ETime), MAX(ETime) and COUNT(ETime) as they are and filling the computed columns with constants (0 for Hrs/Min/Sec, '00:00:00' for WrkHrs, 'Jan' for Month). This skips any time parsing, working-hours arithmetic and the swap into place, so it is a true lower bound on the work. I will say so in the header comment and print bound/seconds as "rebuild/bound", where 1 means the rebuild matches the bound. I considered timing a bare SELECT instead. I rejected it because it would leave out the cost of writing rows, and writing is the thing the rebuild pays for. The target is a plain table, AttendanceBound, created with CREATE TABLE ... AS SELECT from EmpAttendanceTran WHERE 1 = 0. That gives it the same columns without any indexes or keys, and the same statement works on both engines.

One timing per run is at the mercy of whatever else the machine is doing, and other load only ever makes a run slower. So I run each step three times, alternating rebuild and bound so that drift hits both alike, and I keep the minimum of each. Before every bound insert I DELETE from AttendanceBound so that each run writes into an empty table, as the first did. The rebuild replaces its table whole each time, so calling it three times should give the same row count. I keep the `rows` value from the last run. I also raise kDays to 125, which makes a million punches. At that size per-statement overhead fades and the ratio reflects row work.

A few things need care. `resetPeak()` now comes before the whole loop, so the reported peak memory covers all three rebuilds and, with SQLite running in-process, probably the bound inserts as well. That seems acceptable because the bound is a single statement, but it is worth keeping in mind when reading the figure. The timer is now started inside the loop, so for the report step I will call `start()` rather than `restart()`, both for consistency and because the old return value was never used anyway. Creating AttendanceBound assumes the site begins fresh on every run. I believe `Bench::Site` arranges that, but I should check, because a leftover table would make the CREATE fail.

The larger fill will slow `fillPunches` and the ANALYZE. That is the price of a meaningful set, and the report still selects only five days, so its 10,000-row figure should stay comparable. The header comment and the 1,000,000 count in it must match kDays.

This is a benchmark, not a test, but one check is worth having. The bound's row count should equal `rows` from the rebuild, since both group by day and card. If the two differ, the ratio is comparing different work, and that is what I would pin down if this ever becomes an assertion.